Only classes can be declared today with the signature-text machinery. A plain module-level function has no equivalent way to declare its parameters, parse fastcall arguments and keywords, and expose a proper text signature. That keeps the test hooks tied to the main module, where they are added only when the ORVELA_TESTING environment variable is "1". I want module functions declared the same way as methods, with the same parsing, errors and introspectable signatures. Then the test hooks can live in their own extension module, and the main module stops reading the environment.

The class builder already turns a signature string plus a body into a fastcall entry through `MethodEntry` and `ConstructorEntry`. Each one uses `Signature<Text>`, checks the body with `matches_signature`, parses into a `values` array with `parse_arguments`, and calls `invoke` inside `run_entry`. The builder writes the docstring with `class_builder_detail::method_doc`. All of this expects a class `C` and a `self`. So a module function has no path into it. The test hooks are instead pulled into `populate_module` behind a `getenv` check.

I'll add a `FunctionEntry` that mirrors the method entry. It has no receiver: `invoke` gets a `NoClass` placeholder with an empty `kName` and a null self. This reuses the existing `invoke` rather than forking the parsing logic. The `values` array is sized `S::kCount == 0 ? 1 : S::kCount` so that a function with no parameters doesn't declare a zero-length array. The same static_assert on defaults applies, so a defaulted parameter still needs a body parameter that may be absent.

A free `module_function` returns a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, plus any extra flags. The name and doc strings are function-local statics, so they live as long as the process, as a method table needs. The doc comment says the docstring starts with the "name(params)\n--\n\n" text-signature header, so that `inspect.signature` works. The entry is cast through `void (*)()` to avoid function-cast warnings.

The rest is elsewhere. The hook module needs `adopt_exception_types`, so that the errors it raises are the main module's own types, and the environment check comes out of `populate_module`. Tests should pin down `inspect.signature` of a hook, keyword and positional calls, the missing-argument and unknown-keyword errors, defaults, a zero-parameter function, and that raised exceptions are identical to the main module's types.